Finding roots of a long function over a wide interval can keep the graph window busy for seconds. During that time the window is frozen. There is no feedback, and the user has no way to stop the search. The search should keep the window responsive and say that it is looking for roots. It should let the user stop it with Esc and still show the roots found so far. The label should then make clear that the list is only partial.

Today FindRoots clears the list and calls ScanForRoots in one blocking call. It then fills lstRoot and sets lblRoot to the elapsed time. Nothing runs in between, so a slow scan hangs the UI. The scan itself is easy to interrupt, because it is a loop over steps. ScanForRoots will take a KeepScanning callback. It checks the callback after each step except the last, breaks, and sets result.stopped. The caller only has to supply a callback that pumps events and reports whether the user pressed Esc. I plan to use a WorkInProgress helper for this. It takes a lambda that shows a "Looking for roots" notice in lblRoot, and its KeepGoing is what I pass as the callback. I am not moving the scan to a worker thread. The function text and the cached program are shared, and turning the event loop cooperatively keeps everything on one thread.

Turning the event loop opens the door to re-entry. The user could trigger FindRoots again while a scan is still in progress, for example by changing the interval or the function. So State gets a scanning flag. FindRoots returns at once if the flag is set, and it sets and clears the flag around the scan. I keep the WorkInProgress object in its own block so that it is gone before the results are written. After a stop, the partial lines still go into the list and the tooltip count reflects them. The caption is the elapsed time plus a second line saying "Stopped: partial list."

Tests should pin down a few behaviours. A callback that always returns true gives the same lines as before. A callback that returns false at once gives stopped set and a short list. The last step never asks the callback, so a scan that finishes is never reported as stopped. A nested FindRoots call during a scan does nothing.